The file layer sizes its path buffers with its own 320-byte limit, while the rest of the code sizes text with the string module's standard size. Paths should use that one shared size, so a path that fits elsewhere is not silently shortened here.

Right now ReadInfo copies the caller's path into a FILE_PATH_SIZE buffer with Str_CopyN before dropping one trailing separator. MakeFolderFor copies into a buffer of the same size and then scans it for the last separator. Str_CopyN truncates to the buffer, so a path longer than 320 bytes gets cut short. ReadInfo would then read information about the wrong name, and MakeFolderFor would create the wrong folder. Other modules build these paths in buffers sized by FILE_PATH_SIZE too, so the limit reaches past the file layer. I'd rather delete FILE_PATH_SIZE from the file header and include orv-str.h there than keep it as an alias. With two names, the sizes can drift apart again.

That means every user has to move: FileStruct::path, the ListFolder variants, File_CreateDir, File_GetProgramDir, File_GetTempDir, Path_Normalize, the config and resize code, the dimension parser and the tests. Path_Normalize keeps two int arrays of that length on the stack, so the stack cost there probably needs a look. A test should pin down that a path near STR_TEXT_SIZE survives ReadInfo and MakeFolderFor without being cut.